When an install, update or delete of a file-hosting plug-in succeeds, the service leaves no record of what it did. The command-line tool can only print codes, so users cannot see which version was installed, replaced or already up to date. Every successful change should be logged in a single line the tool can print verbatim.

Today `Report` is documented only for failures (LOG_ERR) and for what a listing leaves out (LOG_WARNING). `HostAdd`, `HostDelete` and `HostUpdate` return 0 and say nothing, and the end-to-end test even expects the syslog to stay empty. libvexodlfilehosting passes on no outcome of a folder change at all. I would rather reuse the same "vexohost: <call>[ <host>]: <cause>" line at LOG_INFO than add a separate channel. The reading side can then gather the INFO lines after a mark the way it already gathers causes, and the escaping of the name and the 80-byte cut on `host` apply unchanged. The header comment has to cover LOG_INFO. It should also say the cause is whole text, for example "installed rapidbox 2.0 (was 1.0)", because the tool prints it as it is.

To report this, `Installer::Install` has to return the manifest and the replaced version, and `Updater::Apply` has to say whether it updated anything. An update that finds nothing newer must still log "<host> <version> is up to date". Install has no host yet, so its host field is empty. Tests should pin the exact lines for a fresh install, a reinstall with "(was …)", an update, an up-to-date check and a delete. They should clear the syslog first so that only these lines appear.